The runtime's threads carry no names, so in top, perf or a debugger every worker of every daemon looks the same and it is hard to tell which thread belongs to what. Each runtime thread should be named after the runtime's log target plus its index, for example "regrelay-3". A long target should be cut so the index survives the kernel's short name limit. The worker that changecast starts by hand should carry a name too. The keep-looking option, which makes threads spin before sleeping, should go away: idle threads should simply sleep.

Right now Runtime::create starts one std::thread per loop, and each thread goes straight into rt->run, which calls run_polling with keep_looking_. The tests reflect that. EveryThreadRunsTasks runs once with keep_looking at 0us and once at 50us, the start helper takes a keep_looking argument, and the sleep test is called WithoutKeepLookingIdleThreadsSleep. Nothing names the threads, so they all inherit the process name. I want the option gone so that every runtime thread sleeps as soon as it runs out of work. The changecast worker has its own spin window, kKeepLooking, and its comment admits the cost: a busy worker while writes keep coming at 5,000 a second or more.

For naming, RuntimeOptions already has log_target. It is already unique per daemon or bench ("regrelay", "nodeherald", "nodeherald_broker_bench"), so I can use it as the base of the thread name and avoid adding another field. The name has to be set from inside the thread. So I build it in the spawning loop from log_name_ and the loop index, capture it in the lambda, and call a small name_this_thread helper before run. Iterating by index instead of over loops_ gives me that index. The changecast worker calls the same helper with "changecast". Both callers move from run_polling to a plain run-until-stopped loop that still routes handler exceptions to the error callback.

The edge case that matters is the kernel limit. Linux thread names hold 15 characters plus the terminator. If a long name is passed through and simply cut off, every thread of a bench like nodeherald_broker_bench ends up with the same prefix and loses its index. So the helper that builds the name has to trim the base and keep the whole "-<index>" suffix. That gives "nodeherald_b-12" for index 12, exactly 15 characters. A short base like "regrelay" stays untouched. Multi-digit indexes shrink the base further, which is the right trade. An empty log_target would produce something like "-0". That is probably acceptable, but I still need to check how the helper handles it.

Removing keep_looking from RuntimeOptions breaks every designated initializer that sets it. That covers the broker, CAN and query benches, the nodeherald main, regrelay's runtime_options, and anything else that still needs a search. Each just drops the field. The comment above regrelay's runtime_options still describes a thread that keeps looking for work before it sleeps, so it needs a look once the option is gone. The comment on log_target should now say it is also the base of the thread names, in the form "<log_target>-<index>". The runtime source and the changecast server include the new run-loop and thread-name headers in place of the polling one.

In the test file, start loses its keep_looking parameter and keeps log_target as a defaulted second argument, and the other call sites shrink to start(n). IdleThreadsSleep becomes the plain name, because sleeping is now the only behaviour. The file's opening comment should say that every thread carries a name.

The tests should pin the naming at both levels. EveryThreadRunsTasks takes one place per thread, and each task reads its own name with pthread_getname_np into a 16-byte buffer before meeting the others at the rendezvous. Sorted, the names must be exactly rt_test-0, rt_test-1 and rt_test-2, which shows that all three threads ran the tasks and that the indexes are distinct and complete. A separate test calls the name builder directly: "regrelay" with 3 gives "regrelay-3", and "nodeherald_broker_bench" with 12 gives "nodeherald_b-12". That fixes the truncation rule without depending on what the kernel happens to store.